When a user picks hundreds of packing lists for the trip closing report, the header's list of chosen packing lists (P_ROMANEIO) runs past the 4,000 bytes Oracle allows in a text, and the statements fail with ORA-01489. Both the analytic and the synthetic statement should still run. The list should end with Oracle's "...(n)" marker, where n is the number of packing lists left out, so the report prints and the reader knows the list is incomplete.

The header's P_ROMANEIO is built by aggregating the chosen numbers into one text, joined by ", ". In our engine, listaggFinal joins every value with no length check. Oracle refuses anything longer than 4,000 bytes unless ON OVERFLOW TRUNCATE is given. So the statements probably need that clause with a "..." indicator and WITH COUNT. The emulation must also honour it: keep the values that fit, then the separator, the indicator and "(n)". Without the clause it should raise ORA-01489 as Oracle does, instead of returning an oversized string. I am adding an overflow mode and an indicator to ListaggState. The key columns therefore start later in the argument list, so whatever emits the listagg call has to pass those two extra arguments; that part still needs a look. The cut happens after the last whole value, never mid-number. Each candidate is checked against 4,000 bytes, counting the separator and the tail for the values still left out, so the digits of the count are reserved.

The test fills key 1 with 100 and 300 plus 600 more numbers, 602 in all, and runs both queries. For each it checks the start of the list, that the list ends with ", 100496, ...(103)", and that its length is exactly 3994. Those values pin the precise truncation point and the count of 103 numbers left out.